The simulated ESC cannot act like firmware that lists a parameter and reports its value but answers a name-to-id look-up for it with 0xFFFF. Without that, nobody can test how the driver and the parameter editor handle such a name. The simulator should be able to do this on demand.

In the simulated ESC header, the knobs for misbehaviour are setSilent, setNackedCommands, setRefusedTextCommands, reply delay and the corruption counters. None of them makes one listed name go without an id. In the binary id look-up, the simulator answers 0xFFFF only when the catalogue has no id for the name or the parameter is not present. A name that is present therefore always gets its id. NACKing BIN_PARAM_ID refuses every look-up at once, which is too coarse. I want firmware that lists PTERM, keeps its value, and still refuses its id while the other names resolve.

I'll add setUnresolvedParameters(names) and store the result as a QSet of catalogue ids next to the other state, guarded by the same mutex. The look-up handler then answers 0xFFFF for any id in that set. The list and the values stay untouched. Passing an empty list clears the set, so a test can undo it and then expect the real id.

Tests should check several things. The driver marks PTERM as refused and keeps MOTOR_POLES resolved. A firmware version change makes the refused name due for look-up again. The editor saves the other changes and reports PTERM as one it cannot save, without ever writing id -1.